Merging an upgrade file copies each table with a positional "insert … select *". If a package's table has its columns renamed or reordered, data goes into the wrong columns without any warning. A package whose columns differ from the bank's should be refused with nothing merged. The message should name the table concerned, and also the table and the reason when the merge fails.

Right now MergeUpgradeFile opens a transaction and, for each entry in kMergedTables, runs "insert into T select * from alias.T", then records the package in tab_sj. SQLite only checks the column count here. A table with the same number of columns but swapped or renamed ones is accepted and the values land in the wrong columns. When a table is missing, the user only sees "升级失败！" with no hint of which table. Before starting the transaction, I read both column lists through pragma_table_info for main and the package alias and compare them by name and order, case-insensitively. A mismatch returns a new ForeignColumns result. An empty list on the package side is a Failed result with a reason. Because I compare everything first, the bank stays untouched. The insert then lists the columns by name.

To carry the table and reason out, MergeUpgradeFile takes an optional UpgradeProblem pointer, and upgradeMessage takes the problem as a defaulted argument. That way the existing callers keep compiling, and Tfrmstxz passes the problem through. Tests should cover a swapped-column tab_answ, a renamed column in tab_fgmc, and a dropped tab_rule. Each should leave the row counts unchanged and produce the exact message text. The plain Failed message should stay the same.